When a saved state is loaded, the chord manager accepts any octave offset and chord root the file holds, even values near the int limits. Later arithmetic such as 12 × octave + root can then overflow. Stored values should be held to a sensible range on reading, so hostile or corrupt states cannot push chord maths outside int.

Right now readState hands SafeXml::intAttribute straight to setOctaveOffset and setChordRootPitchNum. The existing test even expects chordRootNum to arrive as the int maximum and octaveOffset as the int minimum. Those setters don't clamp. Velocity and mainRootKey are already limited on the read path, but these two are not. Code that works out 12 × octave + root, or key − root, can therefore overflow. I'll add public constants to PitchChordManager: an octave bound of ±10 and a root range of −128 … 255. Past those values no chord tone is a MIDI note anyway. I'll clamp with juce::jlimit in readState.

I'm clamping on read rather than in the setters because it is the only place that brings in untrusted numbers. Live editing that relies on the setters stays as it is, and the setters may need a look later. The saved-chord child is probably read through the same readState, so it gets clamped too. Tests should pin down that extreme values land on the bounds and that in-range values such as 127 and −3 pass through unchanged. A test should also load a full plugin state with every panel holding extreme numbers in both the chord and the saved chord.